The union card window does not show its four pages whole. On the detail page the grid of captions and boxes sits badly inside its frame. The loan, loan-history and debt lists lose space at the top of their frames. I want every page's contents fully visible so staff can read a union reader's record without anything clipped.

Today `frmGeneralInfo` places the detail page's cells starting at `kCellTop` 270 twips, stepping down by `kLinePitch` 405. The first line probably crowds the frame's top edge or caption, and the lines as spaced do not sit well inside the frame. In `placePages`, each of `spdLend`, `spdLendHist` and `spdDebt` is inset 18 pixels from the top of its parent's `contentsRect`. That is probably too generous, since `contentsRect` already excludes the frame. I will start the cells at 360 and tighten the pitch to 390, so the first line clears the top and the lines pack closer. I will cut the grids' top inset to 4 and leave the other insets as they are. I am keeping the existing constants rather than computing positions from widget metrics, because the twip grid is already how the page is laid out.

The test `the_union_window_shows_its_four_pages_whole` feeds a canned certsearch record. That record probably has one field too few before the e-mail address, so every later value lands one slot early. I will add the missing empty field so the e-mail, counts, dates and operator each reach their proper box. The test should then check that each page's contents lie fully inside its frame.